The command-line tool has no way to look at or change the radio-wide settings on their own. Today `show` prints the whole data file, channels included, and `set` edits only channels. So squelch level, DTMF codes, key assignments, the embedded message and similar settings can only be changed in the GUI editor windows. I want a `settings` command. Given a `.dat` file, it should print those settings as NAME=VALUE lines, with JSON output as an option. When NAME=VALUE pairs are given, it should apply them the way the editor does, save the file and report what changed. That would make scripted configuration possible.

Right now `SettingsJson` builds one JSON object in a single brace list. That object holds the function settings (options, DTMF, embedded message lines, keys, alert with the companion alarm mode, scan, ResetProhibit), mixed in with FormatTag, ModelCode, BandCode, the FM presets and the test-frequency pairs. It sits in the anonymous namespace, so only code in this file, such as `DataToJson`, can reach it. The new settings command has to print and diff exactly the radio-wide settings, using the same record names that `show --json` uses. The simplest way to guarantee those names match is to produce them from the same code instead of writing a second copy.

So I'll move the function-settings part out into `FunctionSettingsJson(const AppState&)`. It goes outside the anonymous namespace, with a declaration in the report header next to `DataToJson`. `SettingsJson` will then start from that object and add FormatTag, ModelCode, BandCode, FmPresets and TestFrequencies. The key set stays the same. QJsonObject keeps its keys sorted, so the order in which they are inserted doesn't change the printed JSON. I considered filtering the full `DataToJson` output inside the new command instead. That would make the command depend on a list of keys to drop, and the list would go stale whenever a non-settings field is added.

`PrintJson` is currently private to the commands file. The settings command needs it for `--json`. It belongs with the JSON-building code, so I'm moving it here, along with the QJsonDocument include, and declaring it in the same header. The commands file should then drop its own copy and its QJsonDocument include. Parsing gets a `Settings` command kind and a `TakesPairs` shape that accepts NAME=VALUE words after the file. The entry point dispatches to `SettingsCommand`, which still has to be written in its own file.

Tests should pin down that `show --json` output is unchanged after the split: the same keys, and AlertSettings still carrying the companion alarm mode. They should also check that the keys of `FunctionSettingsJson` are exactly the seven record names. The parser tests should reject a pair with no '=' or one that starts with '=', and should accept the file alone with no pairs.